The scene code, the main loop and the inventory strip each keep their own copy of the same game facts. Cursor kinds and mouse buttons are bare numbers. The strip's screen position is repeated. The list of windows that cover a level exists three times. There are also two different ideas of which levels are story screens: one counts "flight" and one does not. These copies can drift apart without anyone noticing. I want one shared definition of each fact. Gameplay must stay exactly as it is, including the flight level keeping its wind ambience.

Today this file defines its own `kLeft` mouse button and a plain `Cursor` enum whose values are handed around as ints. `WalkCursor` returns an int, `SetCursor` takes one, and `world.cursor` and `world.cursor_drawn` are ints. The inventory file has its own `kLeft`, `kRight` and `kCursorHand = 1`, and the main loop calls `MouseClick(0)`. All of these copies have to agree. Nothing stops a typo like passing 2 where a hand was meant. The tests compare `cursor_drawn` against bare numbers, so they read poorly as well.

The story-screen question is the sharper issue. The local `IsStoryScreen` here counts "intro", "outro" and "credits". The shared `IsCutsceneLevel` in the world header also counts "flight". Here that check decides whether `StartLevel` starts ambience, so flight currently gets its wind. In the main loop the same idea decides whether the panel shows and whether screen sparkles run, and there flight is included. I'll keep only the shared function, rename it `IsStoryScreen`, and describe it as the story's screens without panel, strip or sparkles. That alone would silence flight's ambience, so `StartLevel` needs an explicit `|| world.levelName == "flight"` with a comment. I prefer that to keeping two predicates with near-identical names, because the exception then sits at the one place it matters.

For cursors I'll move a scoped `enum class Cursor` into the world header. It keeps the numeric values 0 to 6, because the header notes the state dump shows those numbers. `Arrow` replaces "plain" and `WalkAhead` replaces "forward". `WalkCursor` and `SetCursor` take and return `Cursor`. `SetCursor` still ignores the arrow, so a later hotspot can't clear a kind set earlier in the tick. `world.cursor` and `cursor_drawn` become `Cursor`, which means DrawCursor and anything else that reads or writes them probably needs checking so it compiles against the scoped type. For mouse buttons I'll use shared `kMouseLeft` and `kMouseRight`. For the strip origin I'll use `kStripLeft` and `kStripTop` in place of the literal 272 and 703. These probably belong in the scene header that the main loop and inventory file will now include, and I still need to confirm where they end up declared.

The covering-window logic is written three times. `Panel` has five windows plus the tutorial guide at step 0. `PanelShown` has the same test, negated. The strip's `CoveringWindowVisible` has the five windows without the guide, listed in a different order, which doesn't matter for an OR. I'll split this into `LevelCovered` for the five windows and `GuideHoldsLevel` for `wnd_instr` with `tutorial_step == 0`. `Panel` draws the strip when either holds, `PanelShown` requires neither, and the strip uses `LevelCovered` alone. That keeps each caller's current meaning. The split matters because the strip never considered the guide, and one merged helper would have silently changed that.

The edge cases are the story screens and the guide. Intro, outro and credits still get no ambience, no panel and no sparkles. Flight still gets its ambience and still has no panel or sparkles, as the main loop already treated it. With the guide up at step 0, the panel draws the strip itself, while the strip's own arrows and labels stay live as before.

The existing scene tests need to compare against `Cursor::Hand` and the walk values, including `Cursor::Arrow` for an exit at the panel's height. Beyond that, a test should check that starting "flight" plays its ambience and starting "intro" does not. Another should check that with a covering window up, the strip is still drawn at the shared origin while the panel reports itself hidden.